The automation channel can type into a control, click it, press keys, close a window or take a screenshot. It has no way to read a control's tooltip. Tests that check the help text a dialog gives for a field, such as the hint on a username box, have no means to bring the tooltip up and read its text. I want the client to be able to point the mouse at a control and get back the tooltip text as UTF-8. If no tooltip appears within a time limit the caller gives, it should fail with NotFound.

Right now handle_request accepts a fixed table, kWindowVerbs, where each verb has an argument count: owns, controls, type, click, key, close and screenshot. Any other verb gets "unknown request". control_action looks up the control by id and sends click to target.click and everything else to type_text. Nothing touches the mouse or tooltips. So I will add two verbs, each taking the control id as its one argument. "hover" moves the pointer onto the control through target.hover. "tip" asks target.tip for the tooltip text currently showing. Both go through control_action, so the existing missing-control error and the "control N of window" naming apply to them too.

I am splitting this into hover and tip, not one blocking request, because tooltips appear after a delay. I would rather the server answer right away and let the client poll. DesktopClient::hover sends hover once, then keeps asking tip every 20 ms until its deadline. It keeps polling only while the reply is NotFound, and any other failure is raised at once. So "tip" must report "no tooltip shows for control N of window ..." as NotFound, and the tip text must be converted with text::utf8. A hidden control is refused on hover with "is hidden", using done_or_refused just as click does.

Target needs hover and tip members, and the fake desktop in the tests needs them too. The test should check three things. It reads back a non-ASCII tooltip ("Der Benutzername für vpn1") correctly. It records exactly one hover call, on the edit control, since tip is only a query. A control with no tooltip fails with NotFound and the exact message once a short limit runs out.